The daemon only watches the account and network today. It cannot keep mounted folders going, so a user who wants mounts to stay live has to run them by hand. The daemon should start every configured mount when it comes up, reaching the same service the daemon reached, and report mount start-up problems on its error output.

RunDaemon today opens the network sink, prints that it is running for the account, and then loops in WaitAny on the stop and refused events. Nothing in that loop looks after mounts. I want the daemon to own a set of mounts that start once the session is up and end when the daemon returns. The mounts must reach the same service the daemon does. FollowOrDetach already builds that argument list inline: the URL and domain overrides, --lang, --ca-file and --insecure. So I am moving that list into a shared PassOnFlags and calling it from both places rather than writing it out a second time. A DaemonMounts object is built from PassOnFlags(options), and StartAll writes its problems to std::cerr, the same as the daemon's other messages.

Declaration order matters here. The mounts hand their uploads to the transfers, so the mounts object is declared after the transfers. That way it is destroyed first, and an upload can never go to transfers that have already ended. I am noting this in a comment. The mount command also has to be registered next to the backup commands. A test should check that background resume still gets exactly the same flags. It should also check that stopping the daemon ends the mounts before the transfers.